The CLI reader turns an input file into text, and the raw bytes are lost. Some commands, probably the new `annotate` that writes a document out with `-o`/`--output`, need both the original bytes and the read text, and they need to know whether the file was a Word document. The text has to come out exactly as the normal read gives it.

Today ReadInputFile takes a file, the CommandLine and an InputAdmission and returns only a QString. It throws CliError, naming the file, when the file is unreadable, too large, damaged, encrypted, holds invalid bytes or holds NULs. Anything that needs the file's bytes as well would have to read the file a second time. That second read could disagree with the first, and it would repeat the size bounds and error handling.

I'll add a small result struct that carries the bytes, the text and a `word` flag. Alongside it goes ReadInputDocument, with the same parameters and defaults as ReadInputFile. For a Word file, the text must be what ReadDocx gives for those bytes. I plan to make ReadInputFile a thin wrapper that returns `.text`, so both paths share one set of checks and one set of messages. That needs a look in the implementation.

Tests should check that a .docx comes back with `word` set and with text equal to ReadDocx of the returned bytes. A plain text file should come back with `word` false. Errors should still name the file, as they do now. The header needs to include QByteArray.